Enemies currently hold a reference to the whole game shell, TJuego, even though they only need the game world: players, the map and timing. Enemy code should depend on the world state alone, so that gameplay logic is decoupled from the shell and can be reused or tested without it.

Right now the TEnemigo header forward-declares TJuego. The constructor takes a TJuego&, and the class keeps it as the protected member FJuego. Every subclass passes that reference through: TEnemigo1, 3, 4, 5 and 8, TEnemigoAndante and TMonstruo. The enemy .cpp files include shell/juego.h to reach it. The bot code is moving to a TMundo that groups Jugadores, Mapa, Semilla, Estadisticas and Tiempos, and enemies should follow it. I will forward-declare TMundo, change the constructor and member to TMundo& FMundo, and have each subclass constructor and its includes use world/mundo.h. The same applies to things like TFrutaGrande.

Body code in these files that reads FJuego fields, such as TiempoEnFase or FasesIniciadas, probably needs to move to the grouped paths like Tiempos.TiempoEnFase, so each use still needs a look. The call sites that create enemies must also pass the world instead of the game. I do not keep a TJuego overload, because it would hide the coupling again. Behaviour should not change at all. The useful test builds enemies against a bare TMundo with no shell, then checks that movement and hits run the same as before.